The default window icon is currently a placeholder: a zero-filled 4096-byte buffer, so windows show a blank or transparent icon. The real icon image should be built into the binary and returned as its pixel data, so windows get a proper default icon.

Right now default_window_icon_pixels hands back a span over a function-local static std::array of 4096 zero bytes, and a comment marks it as temporary. The size is fixed by that array, and the contents carry no image. I want the span to cover the real RGBA data instead. The data should be produced at build time and linked in. That way the image can live outside the source as a normal asset, not as a hand-kept literal table in this file. I declare two extern symbols in pelmora::embedded, a byte array and its size, and build the span from them. I do not hardcode a length, because the generated data sets the size.

The generated array is unsigned char, but the span is of std::uint8_t. So I add a static_assert that they are the same type, letting the pointer convert with no cast. I add cstddef for std::size_t and type_traits, and drop the array include. The build still has to define these symbols, probably by generating a source from the icon asset, and that needs a look. A test should pin down that the span is not empty and that its size matches what the icon loader expects for RGBA data, so a multiple of four that fits the stated dimensions.